The vector-graphics drawer misbehaves when given a size cairo cannot handle, such as a width above 32767 pixels. Today it carries on regardless. In buffered mode the frame copies can read from or write through a surface that has no pixels, which can crash or corrupt memory instead of failing cleanly. The drawer should notice the failure, log an error that names the cairo call, stay not-ready and leave the caller's frame untouched in both buffered and direct modes. The frame copies should also stop assuming that surface rows are exactly four bytes per pixel apart.

Right now `CreateSurface` asks `cairo_format_stride_for_width` for a stride, hands the pixels to `cairo_image_surface_create_for_data`, and goes straight on to `cairo_create` and the y-flip transform without looking at the result. When the size is past cairo's limits, cairo does not return null. It returns a surface in an error state with no data and stride 0. Everything downstream treats that surface as usable. `EndFrame` then copies out of `cairo_image_surface_get_data`, which for such a surface has no pixels behind it.

`SetSize` has its own version of the problem. For a width cairo cannot address, the stride helper gives back a non-positive value, and the code multiplies that by the height after casting it to `size_t` for the allocation. I'll add a `KV_CHECK(stride > 0, ...)` there that returns before allocating. That leaves the buffer reset and no surface created. In `CreateSurface` itself I'll read `cairo_surface_status` right after creation. On anything other than `CAIRO_STATUS_SUCCESS` it will log "Call to cairo_image_surface_create_for_data(" with the dimensions and the numeric status, call `DestroySurface`, and return false. Direct mode already wraps `CreateSurface` in a `KV_CHECK` inside `BeginFrame`, so it bails out from there. Buffered mode depends on the `m_ready` check in `BeginFrame`. I still need to confirm that `DestroySurface` clears the ready flag.

The copy helpers also have a layout assumption built in. `Copy24To32` and `Copy32To24` walk `m_width * m_height` pixels as one run, so they assume the surface stride is exactly 4 * width. For RGB24 that is normally true, but the code should use the stride cairo reports instead. I'll wrap the copies in `CopyFrameIn` and `CopyFrameOut`, which take the width, height and `cairo_image_surface_get_stride`. When the stride equals 4 * width they keep the single fast run. Otherwise they copy row by row, stepping the 24-bit side by width * 3 and the surface side by the stride. Both buffers keep the pipeline's bottom-up row order, so row r maps to row r and no flipping belongs in the copy. The word-at-a-time routines, together with their little-endian assumption, move into a shared frame-copy header so they can live and be tested apart from the drawer. That drops this file's need for `<bit>`.

On edge cases, each per-row call still finishes its last pixel with a three-byte copy. Neither a 24-bit row nor a surface row is read or written past its end, which matters more once rows are separate calls. When the stride isn't 4 * width, the padding bytes at the end of each surface row are never touched. In buffered mode the fourth byte of each pixel is still kept as it was on the way in, since cairo ignores it in RGB24. I compute sizes in `size_t` before multiplying, so large width-by-height products don't overflow `int`.

The test should use a size just over the limit with a small height, for example 40000 by 2, and loop over both `dmBuffered24` and `dmDirect32`. It fills a frame with a sentinel byte, runs `SetSize`, `BeginFrame`, a `DrawRectangle` and `EndFrame`, and then checks three things: `IsReady()` is false, the frame bytes are unchanged, and the trace capture contains the "Call to cairo_image_surface_create_for_data" message. That pins down both the direct-mode path and the failure reporting. For buffered mode I should check which path actually logs, because the `SetSize` stride check may return before `CreateSurface` runs and produce a different message.